The screens test file has grown tests that overlap with each other and with other suites, and each one costs a headless run. Two screenshot tests render full frames and save pictures. One test builds a throwaway art folder just to check the button face colour. Another re-checks the title intro after closing preferences. I want this file trimmed to the tests that pin behaviour nothing else covers, keeping the title-screen screenshot as the single picture it produces. The suite should get faster and easier to maintain without losing real coverage. The file's header should describe what remains.

Right now the file drives the title screen, the preferences screen, the menu strip and the status labels through the controller on the headless platform. It takes screenshots of both screens. The preferences screenshot test opens a menu over the screen, saves preferences-screen.png, and probes the capture in several places: dark heading pixels, the checked Sound box, a White empty FSAA box, dark labels on seven rows, light text on the OK button, and the light panel of the open menu. ButtonsUseTheirArtWhenItIsThere calls InstallButtonArt. That helper writes a red 16 by 16 PNG and a 'BtnU' shader into an assettest::Folder held in the fixture's art member, loads all models, and checks that the 'BtnU' shader is there; the test then checks that a button face comes out red. ComingBackToTheTitleShowsTheMenuAtOnce toggles 'pref' twice and expects introTime to be 4.0.

These tests mostly repeat what other tests already establish. EachCheckBoxShowsAndStoresItsKey and the open and close tests in this file cover the preferences screen's behaviour through widgets and prefs rather than pixel probes. The pixel probes at fixed overlay coordinates are fragile against any layout tweak. The button art test is really a check that a textured shader gets applied, and shader application is what the shader tests are for. Building a private art folder inside a UI fixture is heavy for that. The intro-time check depends on an exact value and is probably covered by the open-and-close test's stack and frozen assertions, or is simply too tied to an internal field. I'll still give that a look before dropping it.

I'd rather remove the tests outright than keep them under a filter or make the probes looser. A loose pixel test verifies little but still pays the frame cost. The title-screen screenshot stays as the single visual smoke check, because it already shows buttons, text and the strip in one frame. Keeping a second screenshot only adds another picture to eyeball.

Dropping these tests leaves dead support code that has to go with them. White was used only by the preferences screenshot, so it goes. Light and Dark stay, because the title screenshot and other checks still use them. InstallButtonArt and the art member go, and so does art.reset() in TearDown, since nothing sets it any more. The header comment must now say that only the title screen is photographed. The AssetTestFolder.h include may still be needed by other parts of the file, so I'll leave it and confirm with the compiler rather than guess. The prefs folder member and the TearDown order for the menu bar, resources folder and prefs stay as they are.

One edge to mind is the teardown order. Without the art folder, ModelDisposeAllModels no longer has test-loaded shaders to drop, but calling it stays harmless. Also, no other test in the file should rely on preferences-screen.png or title-screen-with-art.png existing in the build folder. If any script or reviewer looks for those files, that expectation has to be removed too.

The tests that remain should still pin down the important points. Preferences opens from the title and closes with OK, which returns the stack to the splash screen with the title unfrozen. Each check box shows and stores its key. The title screenshot shows light button text and the light strip. After the trim, the whole file should build cleanly with no unused-function warning for a leftover helper, and the suite should pass unchanged apart from the missing three tests.